Two problems in the form window. First, a screen reader cannot tell a user what anything is. The window and its two text fields, Text1 and Text2, have no accessible name or description. The window should be announced as "dorvanel", and the two fields should have different names so they can be told apart.

Second, clicks on the drawing area get lost. When clicks queue up during a run, they arrive close together and Qt turns each pair into a double click. Only one of the two clicks reaches the handler. Every click should count, double click or not.

The click handler on the drawing area probably runs only from the press or release path. A pair of clicks that arrives close together comes in as press, release, press, double click, release. That second physical click brings a MouseButtonDblClick event between its press and its release, and nothing counts it. The existing test only uses QTest::mouseClick at separate points, so it never builds the double-click sequence. I need to look at how the window handles mouse events now. The fix I lean toward is to treat a double-click event as one more click, or to count clicks on every release. I have to check this does not count the second click twice, because the sequence holds a press, a double click and a release for that one click. Counting on release is probably the simplest way to get exactly two from that sequence. Rejecting double clicks outright or adding a debounce would throw away clicks the user really made.

For the new test, I send the five QMouseEvent instances straight to the window with QCoreApplication::sendEvent. I give each one the matching buttons-held state and a point inside the drawing area. Then I assert clicks_ is 2, which checks both that no click is lost and that none is counted twice.

For accessibility, I set the accessible name and description on the window and on both fields. The window's name must be exactly "dorvanel", and the field names must differ so a reader can tell the two apart. The test loops over the window and both fields and checks that neither string is empty. It uses SCOPED_TRACE with the object name so a failure says which widget broke. The new test needs the QMouseEvent header.